Several source and test files no longer match the project's formatting style. Some lines run past the 100-column limit, and some include lists are out of alphabetical order. This creates noise: anyone who runs the formatter on a file they are editing gets unrelated layout churn mixed into their real change, and reviews become harder to read. The wanted outcome is a tree that the formatter leaves untouched, with every file laid out as it would format it. The code and tests must behave exactly as before.

This test file is the worker loop suite. It already has a few lines that the formatter would lay out differently. One is the expectation that looks for " - Error in varnelCBL_batch process:" followed by the error kind, which runs past the limit. The others are the timing check that the channel-less start took at least 0.09 seconds, the `platform::replace_file` call that writes the closed-stdout bash script, and the `EXPECT_EQ` against `proto::create_traceback` for the missing VNL_CONFIG_FILE assertion. The table of bad submissions in `ABadSubmissionIsReportedAsATracebackAndEndsWithCodeZero` has one pair per line. The formatter bin-packs braced initialiser lists, so it wants those pairs packed two to a line wherever they fit. None of this is wrong in behaviour. It simply disagrees with the formatter, and the same drift shows up across the worker sources and the other tests.

The cause is that these lines were written or edited by hand and never run through the formatter. So I apply the formatter to every affected file rather than fixing lines one at a time. Hand-wrapping would risk ending at a layout the tool still rewrites. Fencing regions off from the formatter, or raising the column limit, would keep the drift and weaken the shared style. Letting the tool decide means the next run on any of these files is a no-op, and that is the point of the task. The bad-submission table packed two per line is a little less readable than one per line. But keeping one per line would need a trailing-comment trick or a formatter exemption, and I prefer a uniform rule to a local exception.

The edge cases are the places where reformatting could change meaning, and that means string literals above all. Where a long literal is split, as in the COBOL context tests with "the COBOL runtime " and "is not loaded", adjacent-literal concatenation has to produce exactly the same text, spaces included. That matters because these tests compare log output and traceback fields exactly. In this file, the split of the find argument only moves the second operand of the `+` concatenation onto a new line, so the searched text is unchanged. Include reordering is the other risk. Moving "file_text.h" ahead of "modcobol/host.h", or ahead of "libvnlproto.h", is harmless only if no header quietly depends on another being included first. Since these are test helpers, that is probably fine, but it still needs a compile to confirm.

Beyond this file, the same treatment covers the worker's submit handling: the `KeyError` throw in `submit_member` and the traceback send in `vnl_cobol_process`. It also covers the error-kind tests, the COBOL context tests, the runtime host tests and the test-side `cobol_test` helper. All of these are layout changes only, with no renamed identifiers and no changed logic.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes unchanged. That matters most for the exact-text checks on tracebacks, log lines and the generated runcbl.cbc contents. A second run of the formatter over the tree should then report nothing left to change.